Two things go wrong around the end of a session and around the panels. When the session manager asks whether the session may end, a Yes during a run ends the program at once, even though the logout can still be called off. The user is then left without the program. The real end of the session (a termination signal, or the platform asking the application to quit) is not handled as a session end at all. And while the information panel or the job wizard covers the list or the buttons, those controls can still be reached, and a due job can start running under the open wizard.

Today `WMQueryEndSession()` does everything at question time. It asks during a run, and on a Yes it writes the shutdown stop entry, cancels the run quietly and ends the program. That is too early, because the query is only a question. I split it. `WMQueryEndSession(bool may_ask = true)` answers the query: it minimises the window, asks during a run unless asking is not allowed, and on agreement writes the stop entry and leaves the program working. A new `SessionEnding()` handles the last word, SIGTERM. It answers the query first if nobody has yet, then ends the program and cancels any run quietly. A No during a run keeps the program alive. Both share a private `AnswerSessionEnd(may_ask, ends_now)`, so that "already answered" and "stop entry already written" stay in one place. `FormDestroy` must still skip its own stop entry once the session's end was logged.

The platform's quit request arrives at the application, not the window. So main() has to install the form as an event filter, and `eventFilter` treats that request as the session's end. The signal handler in main() probably needs to route SIGTERM to `SessionEnding`, and that still needs a look.

For the panels, an `UpdateCoveredControls` helper should hide covered widgets from focus and accessibility whenever a panel opens or closes. `changeEvent` probably hooks into that or into the window state, which I need to check. A `WaitUntil` override on `RunHost` lets a run that is due, or confirmed, wait until the wizard is closed instead of starting beneath it. The tests should pin down several things. Covered controls must report invisible to accessibility. Esc must close the info panel. Edit must rename the edited row even after the selection moves. A Yes during the wizard must run only after Cancel. On the session side, a No must keep a run going and a Yes must not end the program before SIGTERM.